When a file or folder whose name is not valid UTF-8 (for example Latin-1 bytes) is dragged onto the window, the drag-enter and drag-drop reports give the page a mangled path. Invalid bytes become U+FFFD, so the page cannot send the path back to the core and have it name the same file. Dropped paths should reach the page in a form that maps back exactly to the original bytes. That form should be the same one the dialogs and processing already use.

Today drag_enter and drag_drop hand the raw byte strings to nlohmann::json, and report dumps the payload with error_handler_t::replace. A path with invalid UTF-8 therefore arrives at the page with U+FFFD where its bad bytes were. The page echoes those strings back to the process command, and two names that differ only in non-UTF-8 bytes become indistinguishable, so the file can no longer be found. The fix is not to drop replace or to encode the paths another way here. The project now has a single reversible form, velmora::text::path_text, which the dialog picker and file events also use, and decode_process_args reverses it with path_bytes. Drops must speak the same form, or the page would mix encodings.

So I add a small path_texts helper that maps each path through path_text into a JSON array, and I use it for both the enter and the drop payloads. Position and the drag-over and drag-leave reports stay as they are. Valid UTF-8 paths without zero bytes come out unchanged, and only invalid bytes and zero bytes become U+0000 plus two hex digits. The replace handler in report stays as a backstop, though with path_text applied the paths should no longer need it. The drop test should feed a URI that decodes to Latin-1 bytes, "M%FCsik", and expect "/tmp/M\u0000fcsik", while the UTF-8 "Älbum" path still arrives unchanged.